Printing and SVG export are wired straight into each window and the picture code through Qt's print-support and SVG libraries. That makes them hard dependencies of the whole program. I want both isolated behind one loadable piece. The program should still work without them, and report a clear failure only when someone actually prints or saves an SVG. Every window's print button should behave as it does today.

Right now RocWindow::onImprimirClicked checks m_analysis and builds a high-resolution QPrinter named "Curva ROC". It then opens a QPrintDialog named "dialogoImprimir", passes it to m_hook, and returns if the dialog is not accepted. Only after that does it build rocCurvePicture from the selected cut-off and locale separator and call printPicture, reporting "No se pudo imprimir la curva." through m_failure on failure. The same dialog boilerplate is repeated in GraficosWindow, ReportWindow and PairedWindow. printPicture and printReport take a QPrinter and query printerState, so every caller links print support. I'm moving the dialog and QPrinter handling into a shared routine in the output module. The windows then only describe the job (document name, optional margins and orientation) and hand over a painter callback on QPagedPaintDevice. The ROC window has no margins or orientation of its own.

For the ROC curve I keep building the picture inside the callback, not before the dialog. The selected cut-off is read when painting starts, as it is today after the dialog closes. I check m_failure only when the outcome is Failed, so a cancelled dialog stays silent. The shared routine still needs a look: does it keep the "dialogoImprimir" object name and call the hook before exec, and does a module that fails to load probably count as Failed? Tests should pin those points, plus the cut-off being read at print time.